The config test that checks the unwrap-failure report fails on Windows even when the report is right. It should pass on every platform we build for. The Windows port is under way, and a test that fails on good output hides real failures there.

The test `Parsers.UnparsableTextReportsTheUnwrapFailureFirst` checks the report from `unwrap_failure` against two matchers, `StartsWith` and `ContainsRegex("config_test\\.cpp:[0-9]+:[0-9]+$")`. `ContainsRegex` uses GoogleTest's own regex engine. On POSIX that is the system regex. On Windows it is a small built-in engine that does not know bracket character classes, so `[0-9]+` does not match the line and column digits and the test fails on Windows. I could rewrite the pattern as something that simple engine accepts. Using `std::regex_search` instead, which works the same everywhere, seems clearer, and a comment should say why.

I'll keep the `StartsWith` check on the fixed prefix as its own `EXPECT_THAT`. The location check becomes an `EXPECT_TRUE` that prints the report when it fails, so the message stays useful. The test still has to pin down that the report ends in a `config_test.cpp:line:column` location. I need to add the `<regex>` include.